After identification on the regression page, the model's output is simulated a second time only to rate it and draw it, although the engine already produced that same output while fitting. On long series this costs time for nothing. The page should reuse the engine's output and get bit-identical metrics.

Today TStaticModel::Evaluate checks the usable point count, then runs Simulate (or SimulateInto a reused room) beside CalcSeriesStatistics of the actual series, computes the error sums, and fills the metrics. The regression page calls it right after the engine finished, so the output is simulated again even when engine.FittedOutput() already holds it. I want a second entry point that copies a given simulated series instead. The only step that differs is how the output is made, so I'll move the threaded make, statistics, sums and fill sequence into one shared helper that both entry points use. That keeps the threading rules and the metric arithmetic in one place. A copy-based reimplementation could drift from Evaluate and break bit-equality.

Edge cases matter here. The metrics must be reset to NotComputable first. The function returns nullptr when the counts differ. A null room gets a fresh series, and a stale room is emptied before the copy, so old colours, title and stats don't leak through. The copied series' statistics get recomputed with the sums. The page should fall back to Evaluate when FittedOutput() is null. The test should compare points, title, appearance, IsLab, Mean, StdDeviation and metrics bytewise against plain Evaluate. It should cover both a stale room and no room, on the short path and the side-by-side path.